A firmware download fails when the interface is in whatever state an earlier run left it in. Examples are a crash, a pulled cable, or another tool, which can leave it in dfuERROR, mid-download, waiting for a reset, or not answering at all. The download should recover such an interface and update it. It should fail only if the interface still cannot be brought to idle after one reset.

Today transfer() switches an application-mode interface into update mode. It then calls becomeIdle() and returns unexpectedState as soon as that fails. An interface sitting in dfuMANIFEST-WAIT-RESET, or one that has stopped answering until it is reset, can never be updated again without someone unplugging it. I want to wrap the switch-and-idle steps in a loop that allows one retry. If becomeIdle() does not reach idle, I reset the device, wait the switch pause, and look for it again by serial in either mode, because after a reset it may come back running its application. If it does not come back, that gets its own failure code. A second failure to reach idle still fails the download. The reset after manifestation shares the same resetDevice helper.

In this header, the doc comment on the download function needs to say it now brings the interface to dfuIDLE first and may reset it once. The writeLimit note should say that a transfer still finishing from an earlier run is given as long as an installation. Tests should cover each leftover state: dfuERROR, dfuDNLOAD-IDLE, dfuDNLOAD-SYNC, manifest-wait-reset, and silent-until-reset. They should also cover an interface that never answers, which must fail after exactly one reset.